`corvalunde invoke` does not check whether the data folder is already in use. It can run while the window has the same folder open, and then both write to the database through separate connections. A restore (`import_backup`) can even replace the database file while the window is using it. The window also starts while a command is running.

Wanted: `invoke` refuses to run beside a window on the same folder. Several ordinary commands may run at once. A restore needs the folder to itself. Each refusal names what is holding the folder and what to do about it.

Today `InstanceLock` opens `shell.lock` in the data folder with `O_CLOEXEC` and tries a non-blocking exclusive `flock`. On success it writes the process id into the file. On `EWOULDBLOCK` it reports that Corvalunde is already running. Only the window takes this lock, so `invoke` runs no matter who else has the folder. Two connections writing to one database, or a restore swapping the file out from under the window, are exactly what this should prevent.

I want a single lock file with two modes. `flock` already supports shared and exclusive locks. Ordinary commands take the lock shared, so they coexist with each other. The window and the restore take it exclusive, so they exclude everyone. I add an `InstanceUse` of Window, Command or ExclusiveCommand, plus a `what` string that the exclusive holder writes after its pid, such as "window" or "invoke import_backup". Both parameters get defaults, so the window's existing construction keeps compiling unchanged.

The fd handling moves into `FileLock` (its `try_take` with `Mode::Shared` or `Mode::Exclusive`). That lets the class drop its own destructor and the deleted copy operations. I still need to confirm that `FileLock` opens the file close-on-exec, because the header promises the lock is released on exec. `AppError` thrown from `try_take` is rethrown as `InstanceError` using its `detail()`, so callers keep catching one type. The literal file name becomes `kInstanceLockFileName`. Shared holders must not write the note, or they would truncate the window's text.

The refusal message depends on knowing who is holding the lock, and `flock` does not say. When an exclusive attempt fails, I probe with a shared `try_take`. If that succeeds, only commands hold the folder, so the message names a running `corvalunde invoke`. The probe lock goes out of scope immediately. Otherwise I read the holder's note. If it starts with "invoke ", I name that command and say it needs the folder to itself. If it doesn't, the holder is a window, and the text depends on who is asking. A window gets the old "already running" text. A command gets "Corvalunde is running with the data folder …, and `invoke` does not run beside it."

The note may be missing or half-written, for example from a holder that wrote only a pid. In that case `exclusive_holder` returns an empty string and the code falls back to the window wording. That is acceptable as a best guess. The probe is racy too, since holders can come and go between the two attempts. The message may then be slightly off, but the refusal itself stays correct.

In `run_invoke`, after the JSON is parsed, I resolve and create the data folder and pick ExclusiveCommand for names in a small list holding `import_backup`. Everything else gets Command. I hold the lock in an optional for the whole run, and any failure prints the detail and exits with status 1.

Tests should cover these cases:
- With a headless window running, both `db_status` and `import_backup` exit with 1 and the "does not run beside it" text.
- After the window gets SIGTERM and exits, a command succeeds again.
- While a test holds a shared lock on `shell.lock`, a second command runs, but a restore and a headless window are both refused with the "a `corvalunde invoke` command is using" text.
- Forty simultaneous `invoke db_status` runs all succeed, on a fresh folder and again on an existing one, and the schema version ends up at 22.